When the R(t) panel is shown under the chart and the read-out is on, moving the mouse over the chart should report the day under the cursor. With two stacked panels the reported day is probably wrong, because the mouse position seems to be mapped as if the chart filled the whole view. Users need the hover read-out to match what they see in the split layout.

With the R(t) view on, the view stacks the chart and R(t). An export at 1200 wide comes out 1200 × 1400, so each panel is drawn at full chart size and then scaled into its half of the widget. I suspect the read-out's mouse handler turns the device x into a day using the single-panel geometry, not the transform of the chart's own panel. The fix is to work out the chart panel's rectangle and scale the same way the paint code does, and invert that in the mouse handler. Sharing that one computation keeps the drawing and the hit-testing from drifting apart, unlike a separate copy of the geometry in the handler.

For the test, I enable the R(t) view and the "readout" action and resize the view to 1200 × 700, so each panel is 350 high with a scale of 0.25 and day 0 at device x 50. I send a MouseMove at x = 50 + 2.5 × 60, y = 100, which is inside the top panel. Then I check that views().readout_day is 60 to within four ULPs, and switch the read-out off again so the printing part of the test is not affected.